Reading git runs are capped today by a fixed per-process data limit of 1 GiB and a stall limit. Neither fits real use. git's own children each get the full limit, so together they can use far more. A run that dies because an allocation failed under the limit shows up as an ordinary git failure, with no sign that the memory cap caused it. And when one run of a request stalls, the request's other runs carry on regardless.

Reading runs should instead share a memory budget and a request-wide budget. A failure caused by the memory limit should be reported as such, once per request and limit, so users can tell a memory cap from a broken repository.

Right now every reading run gets the same `READING_LIMITS`: a 30 s stall limit and a 1 GiB data limit. `run_reading_process` and `stream_reading_process` pass those to the process layer. When the run comes back absent, `report_stall` writes a line only if errno is ETIMEDOUT. Two things slip through. If the data limit is hit when it is set, the run comes back absent with ENOMEM and nothing is said about it. More often, git's malloc just fails under RLIMIT_DATA, git prints its own complaint and exits non-zero. The caller then sees a normal failed status and cannot tell a memory stop from a bad repository.

The process layer now sums VmData over the whole group and over marked adopted processes. It also takes a request from request_budget.hpp and a flag saying nothing may outlive the run. So in this file I build the limits per call in `reading_limits()`. It returns the stall limit, `read_memory_budget()` in place of the constant, the current request budget's raw pointer, and true for outlived_by_nothing. It has to be a function, not a constexpr, because the budget is per thread. The raw pointer from `current_request_budget().get()` is only valid while the request scope holds the shared_ptr, and that is true for the length of the call.

To catch the second case I look in git's standard error for the words allocation failures use. Those are "Out of memory" for the malloc and mmap messages, and lowercase "out of memory" for zlib. git never translates them. `run_process` returns err whole, so a plain search is enough there. The streaming path hands stderr over in pieces, so I wrap `on_err` with a small watcher. It keeps a tail of the last 16 bytes and checks that tail joined to the start of the new piece, so a phrase split across two reads is still found. It also checks the piece itself, and it still forwards to the caller's handler. In the tail arithmetic the substr start and the erase count are clamped with min, so neither can go negative.

A non-zero exit alongside those words counts as a memory stop. `died_of_memory` sets errno to ENOMEM and the output is dropped, so callers get the same absent result as when the process layer kills the group for ENOMEM. I only do this when the status is non-zero. A git that printed the words and still succeeded, perhaps while retrying, keeps its output. I would rather match this text than guess from exit codes, because git's exit code for a die is not specific to memory.

Reporting becomes `report_limit`. It saves errno first and writes the stall line or the memory line only if `first_telling` says this request has not told that limit yet. That way a request whose parallel runs all fail writes one line per limit, not dozens. Outside a request every failure is told. The message for memory comes from `report_memory_budget`, which lives with the budget. At the end I restore errno, because `write_stderr` may clobber it and callers read it.

Tests should cover several things. The first is a phrase split across two stderr chunks at different offsets, plus lowercase zlib wording. A zero status with the words must keep its output. A non-zero status with the words must come back absent with errno ENOMEM and one line. Several runs in one request that all hit memory or stall must produce exactly one line each. A run outside any request must report every time. The caller's own on_err must still see every byte.